Passing a selection to a team-mate always hands over everything in it at once: its units, its dug positions, and, in a session game, its obstacles. A captain can't pass only part of it, such as the obstacles without the units. The result also doesn't refresh afterwards: the document isn't marked modified and the views aren't redrawn.

Today PassSelectionToPlayer checks readiness and reassigns occupants. It then always calls PassUnits. It also calls SendHolesToPlayer whenever there are holes, and SendObstaclesToPlayer when there are obstacles and a session is running. The results are OR'd together and returned. Nothing is marked modified or redrawn.

I'll add three BOOL parameters for units, obstacles and holes, each defaulting to TRUE so that existing callers keep the full hand-over. Each call is gated on its flag. Obstacles still also need the session check. The result starts at zero. The hole and obstacle senders now take the map too, so their declarations elsewhere need updating. When anything went, I reassign occupants again, set the modified flag and send the objects-replaced hint. With every flag off the call returns 0 and touches nothing beyond the first reassignment. Tests should pin down that each flag alone passes only its own kind. They should also check that the moved units end up where the map's current triple says, under the right hierarchy.